The practice site's sample stock has only cameras' photos: four cars ready to post and one with a price in words. Dealers mostly shoot on phones, which give large, sideways-stored JPEGs with a GPS position, and HEICs. None of that is in the sample, so those photos never go through the stock read or the posting. The sample should gain a fifth ready car whose photos are a phone's, made at build time. The sample-stock test should expect that car and read the stock from where the build puts it.

The sample-stock test now reads stock-exemple.csv straight from the source tree, under practice/stock. It expects five cars, four of them with no problems. Each car has two or three photos, and the first car's last photo is named "Clio (2) é.jpg". Once the build generates a phone's photos for a new car, VO-2406, the stock the tool sees is no longer the checked-in folder alone. So the test should read from the build's copy through a NVK_SAMPLE_STOCK_DIR definition, and the CMake side still needs a look to define it and to make the test depend on that step. I would rather generate the phone photos than commit multi-megabyte binaries. A practice/phonephoto helper for this probably already exists, since the benchmark uses it.

In the test, the car count goes to six and the good count to five. The upper bound on photos is four for VO-2406 and stays three for the others. The lower bound stays at two. I also pin down that the last car's first photo is "IMG_0001.jpg", the name a phone gives. That proves the generated car is the one read and that it comes last in the file. The check on the first car's accented file name stays, so the build's copy must keep the names byte for byte.

Other code has to follow. The desktop posting test now expects each photo to go as its upload copy, so its hash is of the re-encoded image and its name is the base name plus ".jpg". TStockRun has to send that name in Scope.Names. The tool runs also need their own XDG_CACHE_HOME, so the copies never land in the user's cache.